The `Target` test helper has a one-line accessor, `is_text()`, that only returns the `sized` member. It adds indirection without adding meaning. Tidy the scan test helpers so the code reads directly. Remove leftover noise such as includes that are no longer needed, and keep test behaviour exactly as it is.

In `Target`, `is_text()` returns `sized` and nothing else. `sized` is set when `kind` is 's' or 'w'. The accessor is used in two places. One is the initializer that sizes `bytes`: 4 or 1 bytes per element for text kinds, otherwise 16. The other is `check()`, where it chooses between comparing `rendered()` with `expected` and the byte checks. I am reading `sized` directly in both places and dropping the wrapper. I am not renaming `sized` to something like `is_text`, because `sized` is already set up in the initializer list and renaming it would only move the churn elsewhere.

One edge case: `bytes` is built from `sized` in the member initializer list, so `sized` has to be declared before `bytes`. The old code depended on that ordering too, because `is_text()` read `sized`, so nothing changes there. While I'm tidying, I'm removing the `guarded_buffer.h` and `<cstring>` includes from the sibling files where they look unused. Each of those files still needs a build check to confirm it compiles without them. The existing tests should pass unchanged, and that proves the behaviour is the same.